The sequence editor's window is slow to open. Much of that comes from the event grid, which holds 200 cells, four LEDs by 50 events. Each cell is a full check box that names itself and paints itself. The grid should come up noticeably quicker. It must keep its current look and behaviour: clicking or dragging over a cell's whole rectangle, keyboard focus and the dotted focus cursor, and the object names. Assistive tools must still see each cell as a check box named like "LED 4, event 50", with its checked state.

Today `CellBox` derives from `QCheckBox`. Its constructor sets the focus policy, builds an object name such as `iSwitchLedX4(49)` through a chain of `arg` calls, and formats a translated accessible name, "LED %1, event %2". Its `paintEvent` opens a painter and draws a one-pixel frame with `drawRect`, filling it with Base, or Midlight while the cell is pressed. A checked cell gets a Highlight block inside the frame, and the cell that has focus gets a dotted Highlight rectangle. All of this runs 200 times while the window is built, and painting opens 200 painters.

I see three costs. The first is the check box itself, which I don't use: the cell draws itself and keeps its own hit test. The second is an accessible name that is formatted for every cell, although a screen reader may never ask for one. The third is one paint pass per cell. A plain `QAbstractButton` with `setCheckable(true)` still gives me the checked state, `isDown`, clicks and the existing `hitButton`, at far less cost.

Dropping `QCheckBox` means assistive tools would see a generic button with no name. So I'll install an accessible-interface factory once, guarded by a function-local static, that returns a `QAccessibleWidget` with the CheckBox role for any `CellBox`. That interface builds the name only when a tool asks for it. It reports checkable, checked and pressed in its state, and it offers the toggle action, which calls `click()`. That keeps both the state and the edit path the same as a mouse click. Calling `setAccessibleName` with a cheaper string would still spend the work up front, so on-demand is the better choice. For the object name I'll concatenate `QString::number` pieces instead of chaining `arg`; the result is the same.

For painting, the cells stop painting themselves and leave `paintEvent` empty. The grid area becomes a small `CellArea` widget with one painter. It draws every child `CellBox` whose geometry meets the exposed rectangle, and `GridView` has to create that type instead of a bare `QWidget`. Each cell's drawing moves into a `paintCell` that works in parent coordinates from `geometry()`. I'll also switch it to solid `fillRect` calls: the frame colour over the outer rectangle, then the inside, then the check block. The frame is `geometry()` adjusted by (1,2,-1,-2), which should cover the same pixels as the old one-pixel `drawRect` outline, though I'll compare the two by eye. The focus cursor stays a dotted `drawRect`.

The edge case I worry about most is repainting. A cell's `update()` after a toggle or press now has to repaint the area beneath it. Since the cells don't fill their background, Qt should repaint the parent's region, but I'll check toggling, pressing and focus moves on screen. Input, drag painting and focus handling stay on the cell widgets, so they should behave as before.

The accessibility test should pin down that `iSwitchLedX4(49)` reports the name "LED 4, event 50" and the CheckBox role. It would also be worth checking that the reported checked state follows the document, and that the toggle action flips a cell. Other start-up savings are going in alongside this one: the row pop-up lists and the settings dialog get built on first use. So the existing test that walks visible focusable widgets has to build the colour list first.